Reading a DXF file whose blocks insert themselves, or chain into very deep inserts, spends avoidable time tidying away the inserts it cuts. Removing those cut inserts from their blocks should stay cheap at tens of thousands of blocks, so large problem files still load promptly.

Right now DropBlockInsert files each cut insert under its owning block in an unordered_map from Block_* to an unordered_set. Block_::Remove then erases from entities_ every entity that the set contains. That means one hash set is allocated per block that lost an insert, and a pointer is hashed for each insert and for each entity checked. With one loop per block, as in the self-inserting benchmark, this becomes thousands of tiny sets. The chained case adds cuts beyond the drawing depth on top of that.

I want to collect plain (owner, insert) pairs in a vector instead. Sorting it by owner and then by entity groups each block's cuts into one contiguous sorted run. Remove can then take a span of sorted pointers and binary_search it. Raw < is not guaranteed to give a total order on unrelated pointers, so I compare with std::less. Remove's contract changes to "gone sorted", and the header comment has to say so. A chained benchmark should sit next to the existing one, and tests should confirm that the right inserts still vanish from each block.